When the host automates a parameter, the change only reaches our parameter tree later, on the message thread. The audio block the host meant that value for, and often a few after it, still play the old setting. I want audio-side code to find out, without locking or allocating, whether host automation has set a value the tree has not taken yet. It should get that value in the same units the parameter's callbacks receive, so automation lands on the block it was written for.

Today `parameterValueChanged` stores the host's normalised value in a `HostCell` and sets a `dirty` flag. The timer exchanges that flag back to false and then calls `applyHostChange`. That is enough for the timer, but not for a reader on another thread. The flag clears before the callbacks run, so a reader would take the tree as current while the callbacks still hold the old value. I'll replace the flag with two counters. `written` is incremented with release ordering on every host write. `applied` is stored only after `applyHostChange` and all its callbacks have finished, probably with the `written` count the timer read before applying. The cell is "ahead" whenever the two differ. A write that arrives mid-apply keeps it ahead, and acquiring `applied` also makes whatever the callbacks published visible. Comparing for equality means uint32 wraparound does no harm.

The stored value is a host position, but callers want real units. So each cell gets a `ValueRange` (min, max, centre, skewed or logarithmic) built once in `attachHostParameters` from the parameter node. Converting is then plain arithmetic with no tree access, and unranged parameters pass through raw. An index outside the cell array returns false. I'll mark `syncingHost` as message-thread only. I'll also skip callbacks already removed during a walk in `distributeParameterChanges`. A test should set a host parameter off the message thread and check the query returns the converted value before the timer runs and false after it.